Looking up an entry by name in an open zip archive is far too slow for archives with many entries. A page in a data file can refer to thousands of its own entries, and some data files hold about a hundred thousand of them. Each lookup currently checks the sought name against every entry in turn, and for a page like that the cost adds up to seconds. Lookups by name, both case-sensitive and case-insensitive, should cost about the same no matter how many entries the archive holds. The results must not change, including which entry is returned when two entries share a name.

Today the name lookup cleans the sought name with CleanEntryName and runs std::find_if over entries_. Each entry name is compared using Qt::CaseInsensitive or Qt::CaseSensitive, depending on ignoreCase, and the result is the position of the first match. That makes every lookup linear in the number of entries. A page that resolves thousands of references against an archive of about that size does quadratic work in total. ListEntries already walks the central directory once so that lookups by position go straight to their entry, and lookups by name should get the same treatment.

My plan is to build two hash maps from name to index in that same pass. entriesByName_ is keyed on the cleaned name. entriesByFoldedName_ is keyed on the name's toCaseFolded() form. The lookup then picks the map according to ignoreCase and folds the sought name when ignoreCase is set. I prefer case folding over a custom case-insensitive hash, or over lowercasing, because folding is meant to make two strings equal exactly when they compare equal ignoring case. That lets a plain std::unordered_map<QString, int> do the work. I should probably still check that QString's CaseInsensitive compare agrees with toCaseFolded for the characters that matter.

Duplicates need care. find_if returned the first match in archive order, so I insert with try_emplace, which keeps the first entry for each key. That preserves the old answer both for exact duplicates and for names that differ only in case. Some things stay as they are: the empty-name BadArguments check, the NotFound path that sets *index to -1, the openEntry_.reset() before a successful return, and GetEntry for the info. Close has to clear both maps alongside entries_, or a reused handle would return stale indices. I need an include for <unordered_map>.

A test should write a large archive, on the order of a hundred thousand entries, plus two names that differ only in case. It should check that a case-insensitive lookup finds the first of the two and a case-sensitive lookup finds the exact one. It should then run a couple of thousand lookups, mixed in case and including misses, each checking the index and NotFound. A loose time bound of about a second is enough to separate indexed lookup from name-by-name scanning.